The Ethernet read-throughput benchmark with many threads starts its own sixteen simulated drives, separate from the drives the scaling benchmarks already start. That is extra setup, and there is no shared place to change how drives are started. It also reports only reads per second, so there is no way to tell whether more threads cost more CPU per read. The scaling drives should serve both benchmarks, up to sixteen of them, with a clear failure for any index out of range. The read benchmark should also report CPU time per read, and the figure should not be inflated by idle drives.

At present `ScaleDrive(i)` keeps a static `ScaleSim sims[8]` and `bool up[8]` and starts drive i on first use, with no check on i. `BM_Ethernet_ReadValThreads` ignores it. It sets up its own static `Drive drives[16]` in the "rd" namespaces at addresses from 10.77.0.70, and it skips with "drive namespaces" if any of them fails. So a run of the whole suite brings up two separate fleets of simulators. The read benchmark's only figures are `reads_per_s` and `failures`, which say how fast it is but not how much CPU each read costs as the thread count grows.

I will size the scaling pool with one constant of sixteen and have `ScaleDrive` return nullptr for an index outside 0 to 15, rather than read past the arrays. The read benchmark then takes its device count from that same constant and starts each drive through `ScaleDrive`, skipping with an error if one does not come up; that probably covers a failed start as well, but I should confirm that `ScaleDrive` returns nullptr in that case. It adds each drive by that drive's `address`, so no address is built by hand any more. Handle numbering stays as it is: slot i+1 in an empty table. Both benchmarks then depend on one start path. The streaming benchmark's smaller drive counts still fit inside the larger pool.

For the CPU figure I take process CPU time around each timed iteration, next to the wall-clock timing, and divide the total by the reads done. Whether `bench::ProcessCpuMicros` already exists in the bench helpers needs a look. Process CPU leaves out the simulator processes, but a drive that ticks every stream period while idle would load the machine and skew the figure. That is why the front end's stream loop will wait on its condition variable while not streaming. Each handled drive command bumps a counter and wakes the loop, so a stream start is not missed, and a 100 ms timeout guards against a missed wakeup.

To test this, I should check that every drive starts and that `failures` stays at zero for each thread count. I should also check that `ScaleDrive` returns nullptr for indexes -1 and 16, and that a drive starts streaming promptly after being idle. The CPU per read should not grow because drives sit idle.